When a chart shows a single opaque line, every rebuild of its lines traces the whole polyline into pixel spans again, even when nothing that affects the line has changed. This happens with a zoomed chart, where new readings arrive outside the visible range, and when only the background or the limit lines change. The wasted retracing costs time on each update. When the readings, visible range, scales, plot rect and image size are all unchanged, the chart should reuse the line it already drew and only repaint what actually changed.

At present `rebuildLines`, whenever there is exactly one line with full alpha, calls `lineVertices` and `m_linePixels.trace` each time, or resets the pixels when lines are not drawable. It then hands `&m_linePixels` to `m_picture.update`, which swaps the line in and compares it with the one drawn before. Readings are only ever appended, so the traced line depends only on the series' index serial, `m_firstVisible`/`m_lastVisible`, the axes' x and y scales, `zeroY`, `m_plotRect`, the background size, and whether lines are drawn at all. If all of these match the last trace, the pixels would come out identical.

I'll record those inputs in a small comparable struct held in a `std::optional` member. I build the key on every rebuild. When the chart is traced and the key equals the stored one, I skip tracing and pass a null line to `ChartPicture::update`. I then store the key only if the chart is still traced, so a failed trace, or a multi-line or translucent chart, clears it and forces a fresh trace next time. When lines aren't drawn I use 0 for the serial so that `only->points` isn't touched needlessly. `ChartPicture::update` has to accept null as "keep the line you have". In that case it must not swap, must skip the line-size check, and must diff the line against itself, so that only the background and over-area changes repaint.

Tests should cover several cases. A zoomed chart receiving new readings should leave the picture identical without retracing. Changing the zoom, the scale, the plot rect or the size should retrace. Toggling between one line and several, or to a translucent colour, should invalidate the cache. A background change with the same line should still repaint correctly.